Some stored product or package codes cannot be found again when typed or listed for an issue or look-up. Normalising the text as a scan refuses or changes a code that is already stored in normalised form, for example a short site code counted "too short". The scanner's issue mode, the CLI issue command and issue code lists should accept a code exactly as it is stored. Everything else should still be normalised.

Today every typed or listed code goes through NormalizeScannedCode. That function logs the scan, beeps and checks the length. Stored codes are kept in their normalised form, but the rules cannot always reproduce that form from itself. A short site code, for instance, fails as a scan, so a code printed from the stock list cannot be issued. My fix is to check the trimmed text against LAGER.PRODUKTCODE and VERPACKUNG.VERPACKUNGSCODE first. If it matches, I take it as it stands; if not, I fall back to normalisation. Relaxing the normalisation rules themselves would also loosen receipts, which should stay strict, so the scanner uses the stored-first path only when issuing.

A file of codes asks once per line. For that reason the lookup is a class holding a single prepared statement, built once per file and passed to CodesFromTexts as a predicate. Empty text never matches. The CLI has to stop splitting "CODE=MENGE", because "=" may be part of a stored code, so quantity moves to a preceding --quantity option. Tests should cover a stored short code that is accepted verbatim, blanks trimmed around it, an unknown text still being normalised, and a code that contains "=".